When a custom node is created or edited, the dialog says only "success". If the code imports a module that is not installed where the node runs, nothing tells the user, and the node fails later when a graph runs it. Creating and updating should still succeed, but both should report the missing-import warnings.

Today `_on_generate` calls `show_custom_node_created` with just the display name and category. `_on_update` registers the function, emits `node_updated`, and always shows a plain information box saying the node was updated. Neither path knows about import problems, so the user cannot see them. The shared check step in the creation helpers is gaining a list of import warnings on `CheckedCustomNode`. A missing module is deliberately not a hard failure, since the package can be installed later. This dialog therefore has to pass that result through instead of dropping it.

For creation, I hand the whole `CheckedCustomNode` to `show_custom_node_created`, so the helper decides how to word the message and warnings live in one place. For update, which builds its own message, I call `print_import_warnings(*checked)` after `_register`, as `create_custom_node` does. When the list is empty I keep the information box. Otherwise I switch to a warning box whose title still says it succeeded and whose text appends the warning lines. Then `accept()` runs either way. A test should check that an update with an unknown import still succeeds, emits `node_updated`, and shows the warning text.